Each glyph dispatch reads the ink of the glyph bitmap and of the page around its box into rows of bits. Probes that run down columns, and reads between a glyph's ascender and descender lines, get no help from that cache. When one driver call makes several dispatches, all of this is read again each time. The pixel reads at dispatch time should be cheaper and should be reused while no pixel changes.

Right now DispatchGlyph opens a hole-memo scope and builds a TInkRowsScope over scratch.InkRows, covering the bitmap and *glyph.Page for the box L,T,R,B at the threshold. That cache only holds rows of bits, so column and vertical probes still go through single pixels. Everything is dropped when the dispatch ends. I am replacing it with the ink-plane scope over scratch.Planes. It keeps bits both by row and, after a transpose, by column. The plane code reads the column form only when a probe asks for it. The scope also needs the glyph's AscLine and DescLine, because those bound the region the dispatch looks at above and below the box. The bounds can go past the bitmap, and the plane's reset clamps them.

I am not adding a second cache next to the row one. Keeping the planes in the scratch means a driver-level keeper can let them survive from one dispatch to the next. Any code that writes pixels must then call PixelsChanged. The call sites still need checking for that. The header include and the comment in DispatchGlyph change to match. Tests should check crossings, rectangles and scans against plain pixel loops with the scope in place. That includes asc/desc lines outside the bitmap and rectangles that run past the edges.